Packaging a skin into its own skin_<skin>.pk3 has two problems today. If an archive with that name already sits in the game folder, the new files go into it without comment, so images and a readme from an older build of the skin stay inside. The archiver is also started and left alone. Nobody waits for it, and if it fails the user never learns why. The wanted behaviour: when the archive exists, ask whether to replace it with one holding only this skin or to add to it. Then wait for the archiver, and show its error output when it fails.

Right now PackageSkin takes an addToExisting flag. It writes the zip list and calls RunArchiver, which starts wzzip through startProcess and returns nothing. The arguments are "-rP" with skin_<skin>.pk3 for a new archive and "-arP" with PakFile for a chosen one. The name "new archive" is misleading: wzzip adds to the skin pk3 when it already exists, so stale files survive. Since no process handle comes back, Final::packageSkin cannot tell whether packing worked.

A second bool on the existing one would be unclear, so I am replacing the flag with an ArchiveMode enum that has SkinPk3, ReplaceSkinPk3 and ChosenPk3. ReplaceSkinPk3 maps to "-nrP" on the skin pk3 name. PackageSkin and RunArchiver will return a Process from startCapturedProcess, which lets the UI wait and read the error output. I am adding archivePath, so the UI can name the archive in the progress text and in the error, and skinPk3Exists, which goes through findFile and so matches any letter case. The header needs base/Platform.h for Process.

In Final, the existence check only runs when the user is not adding to a chosen pk3. It asks Replace, Add or Cancel. Cancel keeps the screen open. Once a mode is settled, a new runArchiver waits with progress. If the user stops the wait, the archive is left as it was. The error message is the archiver's stderr with trailing newlines trimmed. When stderr is empty it falls back to the signal or the exit status. The tests have to pin the argument vector for each mode, including "-nrP", keep the guard for a PakFile that starts with "-", and keep the case where a missing archiver throws.